The settings side of the system, meaning saving config.json and querying, enabling and disabling the autostart entry, is wired up twice today. Start-up reaches it through its own platform methods. The main window reaches it through a separate set of services built in the window-creation code. Both copies have to respect the portable or installed mode, and they can drift apart. The wanted outcome is one source for these settings on Windows, used by both start-up and the window. The Windows start-up object should also be what gives the window the system parts it needs.

StartupPlatform declares query_autostart, enable_autostart and save_config as three virtuals. The Win32 implementation fills those in. Separately, AppServices holds its own save_config, enable_autostart, disable_autostart and query_autostart functions, and system_app_services builds them in app/win32 from a captured portable flag. WindowLaunch also lives in this header even though it describes what the window receives.

I want a shared SettingsServices struct. StartupPlatform gains one settings() accessor that returns it for the mode set_portable_mode chose, in place of the three virtuals. AppServices then derives from SettingsServices, so the window can be handed the same object. I could instead keep the virtuals and have the window call back into the platform. That would tie app code to the start-up interface, and a plain struct of functions stays replaceable in tests the way AppServices already is. WindowLaunch moves to its own app header, and this file includes it along with the settings header. The Win32 class becomes Win32System, and it gains window_system() to give the creation callback its AppCreationSystem. The old create_app code moves under startup/win32 as the window-system builder, which takes the settings.

One edge case is timing. settings() must be read after set_portable_mode, or autostart will target the wrong mode. Callers of the removed virtuals, and the fake platform in tests, still need a look and an update. A test should pin down that start-up's conditional save and its autostart enable go through settings(). It should also check that the window's AppServices holds those same functions.